Sending a large picture item is slow and uses much more memory than it should. Packed pictures in the item JSON can run to megabytes, and while an item is turned into device packets the same picture data is copied several times over: the text, the unpacked bytes, each page's bitmap planes, and the final packet bytes. The wanted outcome is that graphic and text-picture items build the same bytes as today, but without these extra full copies, so large pictures go out faster and with a smaller memory peak.

Tracing a graphic item, I count several needless full copies. `unpack_field` gets the packed text through `js_str`, which probably returns a new `std::string`, so a multi-megabyte string is duplicated before decoding even starts. `item_graphic` then assigns `*b` into `stream`, a second copy of the unpacked bytes. For each page, `device_bitmap_planes` returns a temporary buffer that is then inserted into `planes`, and `item_text_pic` does the same. Finally, `finish_item` writes the whole `pkts` buffer into `fs`, which only holds a short header, and returns `fs.data`. That grows the small buffer to packet size and copies everything into it.

I want to fix each copy where it happens and leave the item format alone. In `unpack_field` I will use `js_get` and, when the value is a string, decode it through a const reference. Any other kind of value still goes through the old `js_str` path, so that behaviour stays as it is. An empty string still gives an empty `TBytes`, not a failure. In `item_graphic` I will move the unpacked result into `stream` instead of copying it. For the planes, I will write a helper, `append_device_planes`, that appends straight onto the caller's `planes` and returns false where `device_bitmap_planes` now returns an empty buffer. Both callers will keep returning `fail(kErrPicture)` in that case. In `finish_item` I will turn the order around: make `pkts` non-const and insert the small header bytes from `fs.data` at its front, then return `pkts`. Inserting at the front shifts the data once, but that costs less than growing the header buffer to packet size and copying every byte into it. The `pkts.empty()` check still returns `{}`.

Other places need the same care. The Base64 decoder should decode the common, well-formed shape directly, without a `QByteArray` round trip, and fall back to the Qt path for anything else. `merge_ppt_data` should measure the block contents before building them and pass its list into `bare_if_single` by value, moved. That means changing `bare_if_single` in its header too.

Tests should pin down that the output bytes for graphic, text-picture and plain text items match exactly what the current code produces. That includes a multi-page picture and one large enough to need several packets. They should also cover an empty `zip_bmp`, a `zip_bmp` that is not a string, unpacking that fails with `kErrUnpack`, and a picture whose planes cannot be built with `kErrPicture`. For Base64, padded, unpadded and malformed inputs should decode exactly as they did through Qt.